When a font or a run of text is asked for at an absurd size, the text layout passes that size straight on to Pango. Examples are a size of about two billion points, a negative size, infinity, NaN, or a raw style value near the top of the 32-bit range. Pango rejects such sizes and prints critical warnings on the standard error, and the measured layout can come out wrong. Out-of-range sizes should instead be drawn at the largest size the engine supports, or at zero when the request is negative or not a number. Nothing should be printed, and the measured height should stay finite and bounded.

Today `fonts::make` stores the caller's `FontSpec` unchanged and builds the Pango description from it, so whatever pixel size comes in reaches the font engine. `TextLayout::style` with `TextStyle::size` takes a `uint32_t` value in Pango units and hands `int(value)` to `pango_attr_size_new_absolute`. A value such as 0xFFFFFFFF or 0x80000000 turns into a negative int there. Pango refuses it and complains on stderr. One step higher, `apply_styles` turns points into Pango units by casting `number_of(v) * 96/72 * 1024 + 0.5` straight to `uint32_t`. For huge, negative or NaN inputs that cast is already out of range before `style` sees it.

I want one rule for what an acceptable pixel size is, used everywhere. A small helper, `font_pixels_within_range`, returns the size capped at `LARGEST_FONT_PIXELS` when it is above zero, and returns zero otherwise. Writing the test as `pixels > 0` sends NaN to zero, because NaN is not above 0, and infinity falls to the cap through `std::min`. I prefer clamping to reporting an error. A size that is merely too large still has an obvious meaning, "as large as possible", and `fonts::make` already returns an id that callers expect to be usable.

The clamp has to happen in three places. First, `fonts::make` stores the clamped spec, so `fonts::spec(id)->pixels` reports what is really drawn. Second, `TextLayout::style` converts the raw value to pixels by dividing by `SCALE`, clamps it, and scales back before the int conversion, which guards any caller that passes raw units. Third, `apply_styles` clamps in pixels before multiplying by 1024 and casting. Otherwise the `uint32_t` conversion is out of range before `style` ever gets to clamp. Whether a size of exactly zero is accepted quietly by Pango still needs checking, since negative and NaN sizes land there.

The test needs to see whether Pango or GLib complain. Those warnings go to stderr, so I redirect file descriptor 2 to a temporary file while the work runs and read it back afterwards. The cases are about two billion points, 100000 points, infinity, minus five, NaN, and an ordinary 16 pixels. For each one the test pins down the stored pixel size (the cap, zero, or unchanged), checks that a layout built with that font has a finite height no greater than twice `LARGEST_FONT_PIXELS`, and requires that nothing was printed. A separate case styles runs of "abc" with 0xFFFFFFFF and 0x80000000 and checks the same height bounds and that nothing was printed.